Two places turn Windows-style file masks (* and ?) into regular expressions, and they disagree. The monitoring code's version treats only "*.*" specially, so a mask like "o*.*" fails to match "ohne". We want one shared mask matcher, with the caller choosing whether case matters.

Right now the mail code has its own maskenAusdruck, which is always case-insensitive and lets any mask ending in ".*" also match names without an extension. The monitoring code has MaskenAusdruck instead. It is case-sensitive, special-cases only the exact mask "*.*", and builds its anchors by hand. Because of that, "o*.*" there demands a dot. The two copies have drifted apart. I'll move one implementation into the shared text module next to the path helpers and declare it in the header, which then needs QRegularExpression.

The chop by 4 only works because ".*" as a mask escapes to "\." followed by ".*", which is exactly four characters. I'll replace those with an optional extension group. The new function takes a Qt::CaseSensitivity, so the mail code passes CaseInsensitive and the monitoring code passes CaseSensitive, and each keeps its case behaviour. Both files drop their local copies.

The tests should pin down:
- case handling in both modes
- that the anchors reject a trailing ".bak"
- that "?" matches exactly one character
- "*.*" and "o*.*" against a name with no dot
- that regex metacharacters such as [ ] and + are escaped
- that an empty mask matches no non-empty name